A mesh file can store a bounding radius that is NaN, negative or infinite. Such a radius breaks culling, and a NaN can keep the mesh from ever being culled. When the stored radius is unusable, loading should instead work out a correct radius from the mesh's vertices.

Today ReadMeshBody reads the radius from the file record and keeps it as is. After the vertices and planes are read, it only frees the arrays on failure and returns ok. A NaN radius makes every comparison in culling false, so the mesh is probably never culled. A negative radius is just as wrong. I'd rather not refuse the whole file, because the vertices are already there and give the true bound. So when the radius is not >= 0 or is infinite, I take the largest squared vertex length, using Dot, and take its square root. Any NaN vertex length sets the radius to infinity, so that mesh stays drawn and is never wrongly culled. The failure path should free the arrays and return false explicitly.

The test writes a cube of half-size 1 and patches the radius field at 20 + kMeshRecRadius with NaN, -5 and infinity in turn. For each value it checks that the loaded radius equals sqrt(3). The new code needs <cmath> and <algorithm>.